When the Ostrevik hardware cannot be found or connected, the warning only explains one kind of port failure: the user lacks permission (not in the "dialout" group). If a serial port cannot be opened because another program already holds it, the user just sees "Hardware Ostrevik nicht gefunden!" or "Keine Verbindung zur Hardware QTX an …" with no hint why. Both the search and the direct connect should also tell the user, in German, when a port was busy, and keep explaining missing permissions, so they can fix the cause themselves rather than guess.

Right now `DeviceLink::PermissionHint` checks for `ComError::OpenFailed` with a `WinCode()` of `EACCES` or `EPERM` and returns the dialout text, or an empty string otherwise. `ProbePort` uses it only as a yes/no test and pushes the bare port name into `deniedPorts_`. `SearchDevice` then writes its own second copy of the dialout text over the joined names. `ConnectDevice` appends the full hint for the one port. Any other open failure, a busy port in particular, falls through silently. So the reason is lost in the search, and the German text lives in two places.

I don't want to add a busy branch beside the permission branch, because that would mean a third and fourth copy of the text across the two callers. Instead, I'll classify the failure once: `DiagnoseOpenFailure(e, name)` returns an optional `PortDiagnosis` (port plus reason) and nothing for failures we can't explain. `ExplainUnopenedPorts` turns a list of diagnoses into the message. Both code paths then share one formatter. `SearchDevice` passes the whole `unopenedPorts_` list, and `ConnectDevice` passes a list of one. The new type goes in a separate header, `device/PortDiagnosis.h`, so the device link header stays lean. Device-path resolution, which `PermissionHint` did with `ComPortDevicePath` and a fallback to the name, probably belongs inside the diagnosis too. That needs checking when I write it.

`DeniedPorts()` becomes `UnopenedPorts()`, returning `QList<PortDiagnosis>` in probe order, and the static `PermissionHint` goes away. Any callers of either still need a look and must be moved over. `SearchDevice` keeps clearing the list at its start, so stale entries from an earlier search don't leak in. Errors that are neither busy nor permission-related must still add nothing, so the plain "not found" text stays unchanged for the common case. The formatter has to handle a mix, such as one port denied and another busy, and should group or list them readably rather than repeat the dialout advice per port.

Tests should cover several cases. An open failure with `EACCES` or `EPERM` yields a permission diagnosis. A busy open failure (probably `EBUSY`) yields a busy diagnosis. Other codes and non-`OpenFailed` errors yield none. After a search over several failing ports, `UnopenedPorts()` lists the diagnosed ones in probe order. The message from both `SearchDevice` and `ConnectDevice` contains the explanation exactly when a diagnosis exists.